When an open-file chooser comes up, it starts on whatever filter is listed first, often a single type such as "Відео". Files of the other supported types stay hidden until the user switches filter. The chooser should start on "Всі підтримувані типи файлів" whenever the list offers it, and otherwise on the first filter.

Today QtPrompts::ChooseOpenFile and ChooseOpenFiles pass the filter string straight to QFileDialog with no selected filter, so Qt starts on the first entry. Callers build lists where a single-type filter like video comes before the all-supported entry, so the dialog opens too narrow. Reordering every caller's list would be fragile, and the order probably matters elsewhere. Instead, a small pure function picks the starting filter from the ";;"-separated Windows-1251 string, and both choosers pass it as the selected-filter argument. That keeps the choice testable without Qt.

The test should pin these cases. The all-types entry wins even when it comes last. With no such entry, the first filter is returned whole, including its pattern part. A lone entry returns itself. An empty string gives an empty string. The match has to be on the Cp1251 name text as a prefix, because the patterns in that entry vary from list to list.